In the remote window, a get or put shares the one FTP connection with listings and other commands. A slow listing holds the transfer up, and Cancel acts on whatever request happens to be running. Gets and puts should run on their own connection to the same server. Listings and commands should keep going while a transfer runs, and Cancel should end only the transfer. Automatic runs keep their strict request order.

Today frmMain holds a single m_oFtpClient. Puts, gets, listings and progress all go through it, and FtpCancel cancels whatever that library is running. That is why the Progress test expects Cancel to wait behind a slow listing. I am adding a second client object, created in cbConnect_Click only when m_sCommandLine is empty, because an automatic run depends on one ordered connection. TransferClient() falls back to m_oFtpClient, so call sites need no branching. PutEvent, GetFileEvent, the progress hook, Cancel and the close-time cancel all move to it. It copies RetryEvent and connects with the same address and credentials. Disconnect and Form_Unload reset it before the browsing client, and the put's cancelled status takes its reason from the transfer connection.

In these RemoteWindow tests, the window now has two subscribers after connecting, one for browsing and one for transfers, so both the subscriber-count expectations become 2. The Progress test should check two things. Cancel ends the put with "FTP-PUT cancelled" and leaves no file on the server. The listing beside it still arrives with all 100 entries, so the test waits for it instead of asserting it at once.